The generic many-senders, one-receiver primitive in base is called Channel, in base/channel.h. The name says nothing about it being a queue between threads. It should be named after what it is, and every user, starting with the latency probe collector, should follow the rename.

Today the latency probe code uses an alias, ProbeChannel, defined as Channel<ProbeItem>. latency_probe_thread_main takes a ProbeChannel::Sender. collect_probe_results takes a ProbeChannel::Receiver& and drains it until every sender is gone. probe_latency_targets calls ProbeChannel::open() to get the pair. The template itself is an unbounded queue guarded by a mutex and a condition variable, so "channel" undersells it. I am renaming it to ThreadQueue and moving its header to base/thread_queue.h. The doc comments change to match, and so do the two friend declarations inside Sender and Receiver.

In this collector I rename the alias to ProbeQueue. I could keep the old alias name pointing at the new type, but that would leave the old wording in place, so I rename it in the header declarations and in the definitions here. Behaviour does not change. Other users of Channel or base/channel.h probably exist and still need a look. The existing probe tests should pass unchanged apart from any spelling of the type they use.